When a level is generated in chunked mode, the full candidate list is kept in memory as recipes, and each recipe costs twelve bytes. On large searches, where a level has many millions of admitted candidates, this list dominates the memory used by a level, even though everything else is carefully bounded to a single chunk. I want the level's candidate list stored much more compactly. A candidate should cost a byte or two. The scorer still needs sequential access to any chunk, and the results, order and admissions must be exactly the same as today.

Today generate_recipes returns a std::vector<Recipe>. It starts with the admitted unary children, then for each split i from 1 while i + 2 <= k it appends each chunk of left operands' admitted binary children. run_level_chunked keeps that whole vector and indexes recipes[first + i] per chunk. A Recipe carries left, right, split and op, which is twelve bytes per candidate, and the comment in run_level_chunked says the same. That is the one cost that grows with the number of candidates rather than with chunk or beam size.

The key observation is that the generation order is fully determined. The unary pass is parent-major and then operator. Each split is left-major, then right, then operator. So every possible composition of level k has a rank, and the admitted recipes appear with strictly increasing ranks. I can therefore store a gap from the previous rank instead of the recipe, as a LEB128 varint. Admission usually keeps a good fraction of compositions, so most gaps fit in one or two bytes. Storing fields narrower or bit-packing them would still cost several bytes each. Recomputing recipes on demand would mean rerunning admission against `seen`, and that is not an option. Delta coding of ranks is the approach the existing order already invites.

For the numbering I need a small table per split: where its ranks start, how many rights it has, and how many operators. Split 0 is the unary pass, with one "right" and unary_ops operators over levels[k-1]. Split i uses levels[k-1-i] as rights and levels[i] as lefts. To decode a rank, I take the last pass whose start is at or before it. Empty passes share their start with the next pass, so scanning down from the end skips them naturally. This matters, and a test should cover an empty level among the operands. I store rank + 1 so that 0 can mean "none before". The uint64 ranks are needed because the product of level sizes and operator counts can exceed 32 bits.

For random access I record a checkpoint every 256 recipes: a byte offset and the previous value. decode(first, n, out) starts at the checkpoint at or before first, skips the prefix, and fills out. It must return early when n is 0, so that it never touches a checkpoint that does not exist. operator[] and to_vector are built on decode. All the const members only read, so parallel_map callers can share them concurrently. push_back requires generation order, and that holds because admit_recipes preserves the order of its input.

Other code has to change too. generate_recipes builds the compact list with the unary and binary operator counts and appends each admitted batch to it. The header declares the new type and the new return type. run_level_chunked decodes each chunk into a reused vector before the parallel scoring, and its comment about memory cost gets updated. Existing tests that compare recipes against generate_level can call to_vector. Any other callers of generate_recipes probably need the same adjustment and still need a look.

A test should build a level with a zero-size operand level and choose compositions with changing probability, so that gaps need one, two and three varint bytes. It should also include the very last composition. It should check that size matches, that bytes stay under three per recipe, that to_vector round-trips, and that indexing works at 0, 255, 256, the middle and the end. It should check range decodes that cross a checkpoint, one that reaches the end, and an empty range that clears the output.